When DV, DVD or VCD output is set to its PAL height (576 lines for DV and DVD, 288 for VCD), the engine command still carries the format's own frame rate. With the formats' default NTSC rate, that gives a PAL DV file an explicit 29.97 fps. DV cannot carry that rate at 576 lines, so the engine gives up and reports "Conversion failed!", sometimes after writing a partial file. PAL output of these fixed formats should convert cleanly at the PAL target's own rate of 25 fps.

Today AppendFixedTarget chooses between -target pal-<kind> and -target ntsc-<kind> depending on whether VideoHeight equals the PAL height, and it forces the NTSC height otherwise. It returns nothing. Later, AppendVideoPart emits -r from format.VideoFrameRate whenever that is positive and the input is not an image sequence, or falls back to the source rate. The catalogue's DV entry probably carries an NTSC rate, which is why the existing DV-at-576 expectation ends in -r 29.970. The PAL target has already set 25 fps, and the explicit -r then overrides it with a rate that DV cannot carry at 576 lines.

I considered rewriting format.VideoFrameRate to 25 inside the target helper. But then the command would carry an -r that only repeats what the target already implies, and it would change the format object for whoever reads it afterwards. Instead I'll have AppendFixedTarget return whether it chose PAL. AppendVideoPart will then skip every -r branch, including the fallback to item.frameRate, because a source rate would break PAL DV in the same way. I'm folding the two append calls into one asprintf that picks "pal" or "ntsc", so the height correction stays the only branch. Formats other than 60, 65 and 180 never set the flag, and the NTSC path keeps emitting -r as before.

For tests, the DV-at-576 command expectation should lose its -r 29.970. An engine-backed test should convert the PAL size of each of the three formats while leaving the format's NTSC rate untouched. The engine can leave a partial file behind even when it fails, so reading the file back is not enough. The check also has to treat a run that did not start, or that printed "Conversion failed!", as a failure.